The developer-tools test finds its window with a process-wide lookup by class name. When other tests run alongside it and have devtools windows open, it can catch another test's window. This makes the check that none is open, and the later list check, flaky. Each test should see only its own thread's devtools window.

Right now the test calls FindWindowW with WKE_DEVTOOLS_WINDOW_CLASS twice. The first call expects no devtools window before showDevTools is set, and the second fetches the window whose child list holds the console. FindWindowW searches every top-level window on the desktop. If another test has a devtools window open at the same moment, the "none yet" expectation fails, and the list check can end up reading the wrong window.

The fix is to ask the EnginePage helper instead. Its DevToolsWindow enumerates only the current thread's windows and matches them by class name. I'm putting this on the helper rather than open-coding EnumThreadWindows here, because ConsoleLines needs the same lookup. The class-name buffer is 64 wide chars, which is enough for a class-name comparison. I still need to check that the devtools window really is created on the calling thread. The test should keep pinning two things: no devtools window before the config call, and a non-null one with a child list after it.